When a region mapping is compiled into a pipeline, the anchor columns and their string forms are read by position while Python code runs (str(), comparisons, calls that build steps). Such code can reach and shrink those lists mid-loop. Compilation should read a stable set of columns instead.

In compile_region_mapping_to_pipeline, anchors comes from list_of_items on mapping.anchors.columns. Its loop converts each ref into string_anchors, which runs Python code. The keyword_filters lambda then walks string_anchors and calls out.add("filter_by_keyword", ...) for each column, which runs Python too. Both loops read a mutable list by position. The shared header says Python code can reach a list, even a private copy through gc.get_referrers, and shorten or empty it under the loop. That makes a plain copied list not enough.

The shared helpers now provide snapshot, a tuple that no Python code can change. list_of_items is replaced by new_list for lists that are handed out. So I take anchors as a snapshot and loop over snapshot(string_anchors) in keyword_filters. string_anchors stays a list wherever it is handed out or appended to. Other files already make the same move. A test should mutate or clear the anchor columns, or string_anchors, from inside a str() or __eq__ callback and check that compilation still emits one filter per original anchor without crashing.